Scalar subqueries in SELECT queries and in write commands (UPDATE/INSERT/DELETE expressions) each evaluate their value with separate, nearly identical code. Both take the first column of the single row, give NULL when there are no rows, and raise engine error 161 when there is more than one. These copies can drift apart. We want one shared evaluation used by both, with no change in behaviour.

Today TVlmQuery has a private helper, ScalarValue(Sub, Scalar), and the select path's OnCompute lambda calls it for each scalar subquery. TVlmWriteCommand::SetupScalarSubQueries has its own inline lambda that does the same work. If the subquery is correlated and RefreshOuterReferences reports a change, it re-executes. It raises 161 for more than one row and sets the scalar's value to NULL for zero rows. Otherwise it reads record 1 and gets column 1, calling RaiseRecorded(FCatalog.Services(), -1) on failure. The write command can't reuse the query's helper because that helper is private and takes the subquery as a separate argument.

I'll make ScalarValue a public member of TVlmQuery that works on the query itself, taking only the TVlmScalarSubQuery. Both lambdas then call q->ScalarValue(scalar) or q.ScalarValue(scalar). The write-command lambda no longer needs to capture this. The description comment moves to the public declaration. A static free function would also work, but the logic needs the subquery's Execute, ResultSet and correlation state, so a member fits best. Raise inside the member now comes from the subquery's context, so I need to check that it reports the same error as the write command's Raise did. The existing read path in ScalarValue probably already matches the write command's use of FCatalog. Tests should cover zero, one and several rows for correlated scalar subqueries in both SELECT and UPDATE.